The field-splitting helper is still called `Token`. Its header is `link/token.h` and its parameters are named `StrSub`, `str` and `strSepa`. None of these names says what the helper does. It should be renamed for what it does, and every caller, test and fuzz harness should keep building against it with the same behaviour.

`Token` takes a text, an output vector and a separator. It cuts off at most ten pieces and writes each piece into the vector. It throws `AppError` with SubscriptOutOfRange when it would write past the vector. It returns a qint16, which the fuzzer requires to be between 0 and 9. The fuzz harness in this file calls it twice and includes `link/token.h`. The comment at the top of the harness also names `Token`. I'm giving the helper a descriptive name, `splitFields`, in `link/fieldsplitter.h`. I'm also renaming its parameters to `text`, `pieces` and `separator`. The body stays the same apart from the new parameter names.

I'm not keeping an alias under the old name. An alias would keep the unclear name in use. The affected places are the harness, `ReadingParser::parseReading` and the unit test. In the unit test I also rename `tokenThrowsPastTheArray`. The existing checks already pin the behaviour down. The fuzzer still aborts on a result outside 0 to 9 and still catches the error when the vector has only three elements. The unit test still checks the result, the leftover text and the untouched elements. So no new assertions are needed, only the renamed calls and includes, including the harness comment.